Several test fixtures each copy the same SetUp/TearDown code for a per-test scratch folder. That code builds a path under the temp directory from a prefix, the process id and the test name, creates it, and removes it afterwards. Each copy needs its own <unistd.h> include just for getpid. The folder handling should live in one shared place, so these tests stop repeating it and stop depending on POSIX headers.

Today CliConvert builds `dir` in SetUp from `fs::temp_directory_path()`, the prefix "spk_cli_convert_", `::getpid()` and the current test's name. It creates the folder and deletes it again in TearDown with `fs::remove_all`. CliRead, FormatReader, PeakListWindow, CliInterference, EfficiencyWindowFiles and CliEfficiency each carry the same code with their own prefix. I want a small RAII type, `spk::test::TempFolder`, in the shared support header "support/files.h". It takes the prefix, creates the folder when constructed and removes it when destroyed. Each fixture then holds a `folder` member and sets `const fs::path dir = folder.path()`.

The two members must be declared in that order, because `dir` is initialised from `folder`. Declaring them as members, not making them locals in SetUp, ties the folder's lifetime to the fixture object. The folder then exists before any SetUp that writes files into it, as CliInterference and CliEfficiency do. Fixtures whose SetUp only built the folder can drop SetUp entirely. The other SetUps keep their remaining work.

The folder name probably still needs to be unique per process and per test, so parallel runs don't collide; I'll check that TempFolder does this. The same header can host `slurp`, replacing the local copy in the format reader tests. Those existing tests already exercise the new type.